When the window or server is closed while a task is still running, such as a GitHub sign-in waiting on the browser or a long clone, the application tears down the services and command table at once. Any task still running may then use freed state, and a sign-in waiting for a browser redirect keeps waiting with nothing to answer it. On close, work that is waiting on the user should be cancelled and later calls refused. Running work should get a short grace period to finish. A task that outlives that period must still be able to use what it needs, so nothing is freed while in use.

Today run() builds a local Context holding Services and the CommandTable, filling the table on an 8MiB-stack thread through build_on_big_stack. The Bridge takes the table by reference, and pool tasks capture a raw CommandSpec pointer. When run_window or run_server returns, run() runs the on_exit hooks and returns, and Context is destroyed along with everything handlers refer to. Nothing signals the bridge that the page is gone, so a worker still inside a handler, or a sign-in blocked on its loopback redirect, keeps running against an object that is about to vanish.

I want the table and services to be owned by something a task can hold a share of. So I'll replace Context with a heap-allocated Host returned by make_host as a shared_ptr. It still builds the table on the big stack and returns nullptr when that thread can't be made, which keeps the existing "unable to create thread" message and exit code 101. shared_table gives an aliasing shared_ptr to host->table, so holding the table keeps the whole host, services included, alive. The Bridge gains a constructor taking that shared_ptr and copies it into each submitted task, and that copy is the task's share. A reference-taking constructor stays, with a no-op deleter, for callers that own their table. The other option was to join every worker before destroying Context. That is wrong here because a clone can run for a long time and should not block exit.

On close, run() calls bridge.shutdown(kCloseGrace) before the on_exit hooks. Shutdown flips closing_ once, runs the table's close hooks, which is where the sign-in wait is meant to be cancelled, and waits for the pool to go idle for up to the grace period. The result is discarded on purpose, since a task still running ends on its own holding its share. After closing, call and call_here answer with the kClosing failure. pool_.submit can now fail, so the reply is shared with the task and answered directly when submission is refused, with channels ended. I still need to check that github_login actually registers an on_close hook, and that WorkerPool's submit and wait_idle have these signatures. The server and window entry points take &host->services, which stays valid as long as host does.

Tests should build a host, pool and bridge the way run() does. They should start github_login with a stubbed open_url and poke the loopback port so the sign-in is surely waiting. Then they should shut down and check that the login resolves as cancelled and that a later call is refused. Running under AddressSanitizer, a test should also drop the local host while a task is still running and show no use-after-free.